The keyboard focus ring is always drawn in the accent blue. It disappears on the lit blue tab, on pressed buttons and on the dark list frames. Keyboard users then can't tell which control has focus. The ring should always stand out from whatever it sits on, meeting the accessibility contrast guidelines. It should stay accent blue where that already shows, as on white.

Right now drawFocusRing and the button paths set the colour straight from accentColour. drawButtonBackground draws a rounded ring one pixel in, over the outline, and drawImageButton outlines the whole button bounds. On the blue lit tab, a pressed button's fill, or the device lists' dark frame, that blue barely differs from what is behind it. I'll pick the colour from the background instead. Use the accent if its WCAG contrast ratio against the background is at least 3. Otherwise use white, and failing that black. A fixed white or a fixed dark ring would fail on the white boxes or the dark frame. Checking the ratio keeps the accent where it already works, and the accent on white comes to about 4.31.

Each caller then has to know what lies behind its ring. Buttons pass their fill and draw the ring inset on it, not over the outline. Image buttons have shaded edges, so I inset the ring and sample the image pixel under its left side, guarding against a null image or zero size. The device lists draw the ring just inside the list, against the dark ground. drawFocusRing therefore takes a background colour, defaulting to white.

The test should pin the ratio at 21 for black on white, 1 for identical colours, and about 4.31 for the accent on white. Every real fill needs a ring of at least ringContrast. The accent should be kept on white, and white chosen on the accent.